Two places create a schema "all or none": the main one, which also sets up its change journal, and the server one. Each hand-writes the same transaction, rollback and commit handling. I want one shared path for both, so they cannot drift apart and a failure at any step still leaves no partial schema behind.

Today Schema::create opens a transaction and runs each of CreateStatements. It rolls back and returns on the first query error. It then calls Journal::create, rolling back if that fails, and commits, rolling back if the commit fails. ServerSchema::create repeats this almost line for line, minus the journal step. I will pull this into one function in Schema, declared in its header, that takes the statements as a std::span<const Sql> plus an optional std::function<QSqlError()> for extra work inside the same transaction. Schema::create passes Journal::create as that extra step, and ServerSchema::create passes none. A callback keeps the journal concern out of the helper, and a span covers both statement tables without copying. I still need to confirm that each CreateStatements converts to a span.

Within the helper I track a single error through the loop, the extra step and the commit, then roll back once if anything failed. This gives one exit path instead of three copies of rollback-and-return. A failure to begin the transaction still returns straight away with no rollback, as now. The header needs sql.h, functional and span, and the server schema file must include the schema header. Tests should check three cases. A failing statement leaves no tables. A failing extra step undoes statements that already ran. The server schema, which has no extra step, still creates and commits.